When the day's labyrinth is written, the image downloads as NAME-daily-DATE.nes, but the BPS patch made from that write is still named by its numeric seed. The patch should carry the same daily date name, so the two downloads match. A date that is not a valid day, or is not that seed's day, should be rejected.

Today patchOfWriteJs builds a PatchRequest from the image, the written image, seed, seedCode and layoutName, and passes it to patchOfWrite. That function labels the .bps with the decimal seed when there is one, and otherwise with the layout's stem. Nothing tells it the write was a daily, so a daily patch comes out as NAME-SEED.bps while its image is NAME-daily-DATE.nes. I could have the page rename the download itself. I would rather pass a daily field through the request, as the writer already does, so the naming stays in one place. That means a new string member on PatchRequest. The JS binding reads "daily" from the request with stringOf, and the aggregate initializer in patchOfWriteJs needs one more empty slot. The header comment at the top lists the request fields, so it has to mention daily too.

Because the date names the file, patchOfWrite must not trust it. When daily is set, it resolves the date with dailySeedOf and returns that function's error for a bad date. It also fails when the parsed seed differs from that day's seed. When daily is empty, the label falls back to the seed or the layout name as it does now. Tests should cover a correct daily giving NAME-daily-DATE.bps, a malformed date failing, a mismatched seed failing, and non-daily names staying the same.